Re-running the commissioning records CSV listing (and the instrument list export) onto a file written by an earlier run is refused unless forced. An earlier list with the same header should be replaced without asking; only truly unwritable targets should be refused early.

Today `Records` calls `RefuseTarget(target)` before the project is opened. The CSV path then calls `WriteTarget(target, …)`, which runs `RefuseTarget` again, still on a target without `ownHead`. `ownHead` is only filled inside `CommissioningReport::WriteCsv`. So an existing earlier list looks like a foreign file and is refused, even though `WriteCsv` would have replaced it. The instrument export has the same shape.

I split the check. The early one treats replacement as allowed, so it only catches what no content could fix: a project, a pipe, a folder. For CSV, I encode the bytes first and take the first line as the target's own head. Then `WriteTarget` decides on that target and writes it with `WriteBytes`. A shared helper for taking the head keeps `WriteCsv` and both commands consistent. The PDF path still goes through `WritePdf`; it probably needs a look for the same issue.

Tests should pin down three cases. Writing the same CSV twice to the same file without force succeeds. A file with a different first line is still refused. A folder or project target is refused before the project is opened.